Adding and deleting a user light scheme repeats, line for line, the transaction handling that macros also carry: insert the parent row, clear child rows that a reused id may have left behind, then commit, or delete the parent and its children together. The behaviour is right, but the pattern is hand-written in each place. I want one shared version of it so that both parent kinds behave the same way and stay that way.

Right now addUserLight opens an sql::Transaction, inserts into t_userlight_data through store::insertWith, then runs kDeleteSchemeColours for the new id. It returns 0 if the id is 0, the clearing fails, or the commit fails. deleteUserLight deletes the t_userlight_data row by light_id and the colours with kDeleteSchemeColours inside a transaction. The macro code has the same shape with t_macro_data and kDeleteEvents. Ids are reused once the newest parent is deleted, so clearing children on insert is what makes a new scheme start black. That has to survive the move.

I'm putting insertParent and deleteParent in the shared store helpers and calling them from both places, rather than keeping two copies that could drift apart. The contract stays the same: the new id or 0, and a delete that removes both or neither. The early returns for a closed store (0 for add, true for delete) stay in the callers, because they differ from what the helpers return. I'll keep the short comment on why a new scheme starts black. Tests should cover two things. A reused id must have no leftover colour rows after addUserLight, and a deleted scheme must leave no colour rows behind.